A plug-in reads the image file once for its description and opens it again by name for its values. If the file is saved over in between, the values can be read under sizes or a type that no longer match. The reader should read both the description and the values from one and the same state of the file, so a changing file never yields voxels that disagree with the reported geometry.

This header declares the reader class with its private m_ExistenceMessage and m_IORegion, and for now it holds nothing that ties a plug-in's two passes to a single file state. The reading code elsewhere is being reworked around this. NRRD values are to be taken only where they are of the size described, and MetaImage headers are to be compared with the description. Those checks guard against a change in size, but the cleaner answer, for plug-ins that read by name, is to hand them a copy of the file. That copy is made before the information pass and kept until the values are in. The FrozenFile header supplies this.

I add a std::unique_ptr<FrozenFile> m_Frozen member and include <memory>. It stays empty unless FrozenFile::Needed says the plug-in needs a copy. The member lives on the reader, so the copy probably lasts across both passes and goes when the read ends. I still need to check that the .cxx sets it and resets it. A test should overwrite the file with other dimensions between the two passes, and the read should then give the first file's voxels or fail cleanly.